The Gantt grid's column positions (key, planned start/finish/duration, actual start/finish/duration, first scale column) are hard-coded as local constants or bare numbers in many files. They have to agree, so a layout change risks silent mismatches. One shared definition is wanted.

In the accessibility code, the cell role and probably the bar lookups depend on file-local constants: KeyCol = 1, PlannedStartCol = 2, PlannedFinishCol = 3, ActualStartCol = 5, ActualFinishCol = 6. The overlay tooltip, the tooltip text builder, the CSV export and the grid setup each keep their own copies, or use literals like 1, 2, 5 and FirstTimeColumn = 8. Nothing ties these together. I move them into one shared header that every user includes, so there is a single source of truth. I keep the accessibility code's names so call sites barely change. I keep the comment saying the key column is the row header, next to its use in role().

The values must not change. Key stays 1, planned start 2, actual start 5, and 8 is the first scale column. The CSV range 2 to 7 becomes planned start through actual duration. I should check that the shared header lives in vorn::chart, because one caller names chart::KeyCol. A test should pin down that the accessible roles are unchanged: header rows give ColumnHeader, column 1 gives RowHeader, and other cells give Cell. It should also pin down that the CSV columns are unchanged.